The test that checks rewriting into a read-only folder is run as an unprivileged user, so the superuser's rights do not mask the failure. When the build lives in a folder that user cannot enter, such as a private home directory, the child cannot start lasdump. The test then fails with a confusing result instead of skipping. It should skip cleanly in that case too, with a message that names both possible causes.

Today RunLasdump, when given a uid, installs a child process modifier that drops supplementary groups, then sets gid and uid. If any of these calls fails, the child exits with NoUserExit (125), and the read-only-folder test treats that code as a reason to skip. Once the identity change succeeds, though, QProcess goes on to exec BinDir() + "/lasdump". If the build directory sits under a home folder the unprivileged user cannot traverse, the exec fails. The test probably sees a failed-to-start process or some exit code other than 1. That surfaces as a test failure even though nothing is wrong with lasdump itself.

I want to detect this in the same child, after the uid switch and before exec, by calling access() on the program path with X_OK and exiting with NoUserExit if it fails. Checking from the parent is no good, because the parent is root and can reach everything. Checking in the child under the new uid gives exactly the answer exec will get. Since the lambda runs after fork, I build the path once in the parent with QFile::encodeName and capture the QByteArray, so the child only reads a ready buffer and allocates nothing. I also keep the program string in a local so that start() uses the same path that was checked.

Because both failures share one exit code, I reword the NoUserExit comment and the GTEST_SKIP message to say either the system keeps the superuser's rights or the build lies in a folder only its owner reaches. A real lasdump exit of 125 would now be read as a skip, but the same risk already exists for the setuid case.